Each time the index blocks are finished, the block index file is regenerated from the whole chain. A full in-memory copy of the bytes last written is also kept for comparison. The table's primary index is moving to a shared way of keeping its index file current. These index blocks should use the same way, so that both keep their index files identical and in step with the chain.

Today `finish` builds a complete image with `yImage()` and hands it to `writeIndexImage` along with `yImage_`. That helper writes the differing blocks and then overwrites `yImage_` with the new bytes. `reload` and `adopt` clear `yImage_` so the next write compares against nothing. `writeIndexImage` now takes the image as const and `written` as a read-only span, so it no longer keeps the caller's copy current. `TableFile` already moves to a `pxIndex_` object with `update(pager, file, header, chain, updateCount)` and `forget()`. I'll give `IndexBlocks` the same kind of member, `yIndex_`, rather than rebuilding the image and the written-bytes bookkeeping by hand a second time.

`update` takes `chain_` directly, so the caching and the image building probably live inside it. `reload` and `adopt` must call `forget()`, because after them the file may not match what was cached. `yImage_` and possibly `yImage()` are probably left unused, and the header and member declarations still need a look. A test should check that after `finish` the y file matches a full rebuild of the index. It should also check this after a reload, after adopting fresh headers, and when `finish` runs twice in a row. The update count should be `xHeader_.updateCount + 1`.